The I/O trace helper can only label its output as the channel class: every entry, exit, message and CCOM data line it writes carries module "IO" and class "CHA". The I/O manager also needs to trace its methods through the same helper, so that its methods get the same entry/exit-with-result lines and messages naming the method. Today those lines would all be filed under "CHA", which makes the trace misleading. Manager traces should appear under their own class, "MAN", while existing channel tracing stays exactly as it is.

Right now CioMethodTrace holds only the method name and the result. Its constructor calls TraceEnter with IO_TRACE_MODULE and IO_TRACE_CHANNEL_CLASS, and the destructor calls TraceLeave with the same pair plus m_result. Message and CcomData also hard-code the channel class. The class name is therefore not a property of the trace object. Any caller outside the channel, such as the I/O manager, would be reported as "CHA".

I will add a second constructor parameter for the class name, defaulting to IO_TRACE_CHANNEL_CLASS, and store it in a new m_class member. Every trace call will use m_class instead of the constant: enter, leave, the private Message helper, and the CcomData context. Beside the channel constant I will add IO_TRACE_MANAGER_CLASS as "MAN", so the two class names sit together and the header comment mentions both. The default keeps every existing CioMethodTrace construction in the channel code compiling and producing identical output, so none of those call sites needs touching. I considered a separate manager trace class or a template over the class name, but that would duplicate the entry/exit/result logic for a one-string difference. A runtime pointer is cheap, because the class strings are constexpr arrays with static storage and the stored LPCWSTR never dangles.

m_class has to be declared where it does not disturb initialization. Both members are initialized from parameters in the constructor's initializer list, so their order does not matter for correctness. The manager's methods will then need to construct the trace with IO_TRACE_MANAGER_CLASS; those call sites still need a look. A test should pin down three things: a default-constructed trace emits "IO"/"CHA" on enter and leave; passing the manager class yields "MAN" on enter, leave, messages and CCOM data; and the leave line still carries the set result.